When editing an existing todo, its tags show up as hashtags in the title field, for example "#a #b #c Buy milk". Deleting a hashtag there does nothing today: the tag stays on the task because the tags typed in the title are merged with the task's existing tags. Users cannot remove a tag by editing the title, and tags come out in a different order from the one they typed. The tags written in the title should be the task's full tag list, in the order written. Deleting every hashtag should leave the task with no tags, and saving a single task or a whole series should follow the same rule.

Today the edit model splits the title into a clean title and hashtags, then merges those hashtags into the tags the todo already has. So opening "a,b,c" and leaving "#a #b Buy milk" still gives "a,b,c". A title of only "  #a  " keeps all three tags. "#B new #c" on a todo tagged "a" gives "a,b,c". The save path seems to do the same merge: the single-task companion gets "home,old" and the series companion gets "home,new". The "home" there probably comes from the existing row and not from anything typed.

The cause is the merge itself. The sheet already puts every existing tag into the title as a hashtag, so the title is the full source of truth, and merging with the stored tags only brings back what the user deleted. I plan to drop the merge and take the parsed hashtags directly. They should be lowercased and deduplicated, keeping the order of first appearance, so "#B new #c #b" gives "b,c" and "#c #a" gives "c,a". When no hashtags remain, tags must be nullopt, not an empty string. That keeps a stored empty value from differing from "no tags". A todo that started with no tags and has none typed should also stay nullopt.

The save routing has to use the same parsed list for the task companion and the series companion. Then a series edit writes only "new", and the single-task case writes nullopt or just "b", depending on what the title holds. Tests should pin down: the unchanged round-trip, deleting one tag, written order, deleting all tags giving nullopt, a title with only tags, case folding with duplicates, and both save routes carrying exactly the typed tags.